When the main window fills a 1280 x 1024 desktop, the one-page summary and the well-log summary open with part of the sheet off screen. The window is placed four average characters in from the left, and at that width its right edge lands past the desktop's edge. Pressing Home returns it to the same spot, so it stays cut off. Both summary windows should open whole on the desktop, and Home should return them to that same fully visible spot. A sheet larger than the desktop should be scaled down with its proportions kept.

Right now OpenSummaryWindow sets summaryPlacement.homeX to four average character widths and homeY to half a line. Both come from the text metrics of the main window's DC. When OpenFlag is zero, the page position starts from that home corner. Only after that does the code read the desktop rect and the main client rect, and pass them to SummaryWindowSize to get the width and height for CreateWindowEx. The home corner is therefore chosen without knowing how big the sheet is. If the sheet is about as wide as the desktop, the four-character offset pushes its right edge off screen. Home and End both start from that corner, so the keys cannot fix it.

The fix is to compute the size first and then clamp the home corner against the desktop, before anything reads homeX and homeY. I need to clamp the home corner itself, not only the opening position. Clamping only the CreateWindowEx position would leave Home jumping back to the bad spot. I'll write the clamping as a small pure function, PlaceSummaryOnDesktop, that takes a frame and the desktop width and height. That way it can be tested without windows.

Inside that function, a frame wider or taller than the desktop scales down by the smaller of the two ratios, so its proportions hold. Width and height are truncated to ints. After that, x and y are held between zero and the desktop size minus the frame size. The window moves left or up only as far as it must, and a frame that already fits stays where it is. If the desktop reports a zero or negative size, the frame is returned unchanged rather than collapsed. With the scale step done first, desktop minus width is never negative, so the zero floor only guards the origin.

The tests should pin down these cases. A sheet that is 1276 wide at x 28 on a 1280 desktop moves to x 4. A sheet of 1296 by 1002 scales to 1280 by 989 at x 0. A sheet too tall for a 600-high desktop scales to 771 by 600 and moves to y 0. A sheet that fits is untouched. At window level, I'll set the desktop to 1280 x 1024 and fill it with the main window. Both summary windows must then open inside the desktop, homeX must equal the opened left, and Down followed by Home must return to the opening corner.